A ladder diagram that the reader would refuse on load can still be stored today. It gets written into a save, a copy or an undo record, and the user finds out only when reopening fails. Storing should refuse such a diagram up front, with the same explanation the reader gives, for example "does not reduce" or a graph that doesn't reach the rails. A diagram with more nodes than the indexes can name should also be refused as damaged data, with a message that states the limit.

Right now `DiagramStream::Store` writes whatever graph it is given. The only write-side check is the node count, and the test for it accepts any `CArchiveException`. The "does not reduce" test leans on that: it stores a broken wedge graph and expects the reader to refuse the bytes. Once the store path runs the reader's checks, that test can no longer make its damaged input with `Store`. So I keep an unchecked store, `StoreUnchecked`, for producing bad streams in reader tests. The normal `Store` runs the same validation and throws `CArchiveException` with `Cause::Refused` and the reader's message.

The node-count refusal should also carry `Cause::Refused`, and its text should name the limit, which the test checks for as "65534". Using that cause keeps damaged data apart from device failures. Judging by the other changes, callers depend on this. `CNetwork::Serialize` rewraps only `Refused` errors with the unit and network number. `CProjectManager::WriteTo` shows a message box only for `Refused` and stays silent otherwise.

There is one edge case in the count test. Once a node is removed, the old expectation that storing succeeds no longer holds. Those junctions are unlinked, so the graph check now refuses them and the message mentions the rails. The test should therefore check two things: that each refusal has the `Refused` cause, and which message is given. The first message is about the count and the second is about the graph. That confirms the count check really lets `kMaxNodes` nodes through before the graph validation rejects them.